The curve plot takes its display settings (which data kind sits in each slot, axis scale, how many linked plots there are) from shared global state. Two plot windows therefore cannot differ, and the plot cannot be built with its own settings in a test. Each plot should show the settings it is given by its owner.

Today TMultiCurvePlot reads free-standing globals: curvePlotKinds, curvePlotAxisScale and curvePlotCount. The constructor uses them to decide which slot axes are visible and log-scaled and how wide the margins are. stationChanged, FillObserved, FillComputed and ChartMenuClick use them again at run time. Because everything is global, every plot in the process shares one configuration, and a test cannot give a plot a particular slot layout without changing process-wide state. I'll have the constructor take a DisplayState& and keep it as a reference member. Callers then have to supply one. A default that points back at a global would only hide the dependency.

Holding a reference means the DisplayState must outlive the plot, so I say that in the constructor comment. I also add a display() accessor so linked plots and owners can reach the same state. TProfileChart, TModelChart, TThreeWindow and the edit-data dialog need the same treatment, so every construction site probably has to change too. Tests should build two plots from different DisplayState values and check that axis visibility and margins follow each one. A slot kind outside 0..1 should still hide its axis.